The day-fraction-to-milliseconds and day-to-seconds conversions are written out separately in several places: the date-time arithmetic, the total-milliseconds helper and the variant date extraction. Each spells its own literal and rounding. They should share one definition, so the conversions cannot drift apart and always round the same way.

Right now this file defines its own kMsPerDay as the integer literal 86'400'000, and TotalMs converts days to milliseconds with its own llround(days * static_cast<double>(kMsPerDay)). Elsewhere, DateMs repeats the same llround with a 86'400'000.0 literal, and DateTime's AddSeconds and SecondsSince hard-code 86400.0. The results agree today. But each site is a separate copy of the constant and of the rounding rule, and that is how they can drift. I'm putting kSecondsPerDay, kMillisecondsPerDay and a DaysToMilliseconds helper, which rounds to the nearest, next to DateTime in the shared header, and routing every site through them.

Here I keep kMsPerDay as an int64_t, derived by static_cast from the shared double, because the integer civil-date math and FloorDiv still need an integral divisor. TotalMs keeps its kMinDays/kMaxDays check before converting. The conversion returns long long, which I'm assigning to int64_t; that is probably the same width on the targets. Tests should pin down that TotalMs and DateMs give identical millisecond values for fractional and negative days, including half-millisecond ties.